On the in/out configuration page, changing the input mode swaps between the UDP input controls and the internal picture controls, and the page size jumps because the two panels differ in size. The shared area should keep a stable size, fitted to the larger panel, whichever mode is chosen.

At present m_picControlsUDPIn and m_picControlsIntern sit in the same cell of a QGridLayout, and the input mode decides which one is visible. With Qt's default size policy a hidden widget adds nothing to the layout's size hint. So whenever one panel is hidden, the grid's hint shrinks or grows to fit only the visible one, and the surrounding page reflows. The comment already says the two share one place, but it does not say the place is sized for the larger panel, and nothing makes it so.

The smallest fix is to set retainSizeWhenHidden on both panels' size policies before they go into the grid. The cell then takes the larger of the two hints, and hiding either panel leaves the space reserved. I change a copy of each widget's existing policy so its stretch and expansion settings stay as they are. A QStackedLayout or QStackedWidget would also size to the largest page, but it would change how the visibility toggling works. Setting the flag keeps that logic untouched. A test should show that the page's size hint stays the same across mode switches.